The crash copy of the drawing, Temp_Drawing.vtd, is written to the program's own folder. There it is shared by everyone who runs the same build, and the folder may not even be writable. The crash copy should instead live in the user's own Data Files folder. A stray copy beside the program should be ignored, not read or copied. After a crash copy is restored, or when symbol design mode gives back an unsaved drawing, the copy should stay on disk so the next crash still has it.

Start-up sets TempDrawingFolder to AppFolder, and the symbol-design test fixture does the same. Its TearDown resets TempDrawingFolder to AppFolder. Its expectDrawingBack helper takes a tempGone flag and by default expects the temp file to be gone once the drawing comes back. The one test where a write fails passes false, because a crash copy from the last placement remains. That default rests on two things: the copy sits next to the program, and it is deleted after use. Both are wrong for a file that holds one user's unsaved work.

I'm moving TempDrawingFolder to DataFilesFolder at start-up and in the per-test setup. In the per-test setup the assignment has to come after setDataFolder, because DataFilesFolder only has a value from that point. I'll point the AppFolders comment at the new home. Code that builds the path from AppFolder plus the file name is probably wrong now and needs a check. A helper that returns the full crash-copy path would keep callers from building it themselves. In this fixture, TearDown and the unwritable-folder test both restore to DataFilesFolder.

The unsaved drawing that symbol design mode gives back now keeps its crash copy. So expectDrawingBack drops its parameter and always expects the temp file to exist, with a short comment saying why. The tests around it should pin down a few things. A restored copy keeps its exact bytes. A copy left in AppFolder is neither read nor copied at start-up. Start-up ends with TempDrawingFolder equal to DataFilesFolder.